The SCPI supply tests are noisier than they need to be. Each expected line sequence is written as a braced list of separate strings, and that list gets reformatted across several lines inside the case table. The fixture writes its files by hand with QFile even though the suite has a shared helper for this. One test only repeats the kill-and-restart setup of the test just before it. I want the same behaviour checked with less repetition, so that a row reads as the exact traffic the instrument receives and the file is easier to scan and extend.

Today the set-point table gives each case a QStringList that is built by `Lines` from an initializer list of C strings. Because the lists are long, the formatter breaks several rows into five-line blocks, so the table is hard to read and the protocol content is spread out. The trace message has to rebuild a readable form with `join(" | ")` and then `toStdString()`. The fixture's `WriteFile` opens a QFile, checks `open`, and writes. Other test files are being moved onto `testhelp::WriteFile`, which probably returns whether the write worked, so this fixture should do the same and not carry its own copy.

I plan to store each case's expected traffic as one `const char *` with the lines joined by `|`. `Lines` then becomes a plain split on that separator. This has two benefits. Every case fits on a single line. The same string also works directly as the `SCOPED_TRACE` argument, so the join-and-convert step is no longer needed. I could have kept the initializer list and only reflowed the rows, but the braces and quotes would still take up most of each row. Splitting a string also means `<initializer_list>` is no longer included. The separator has to be a character that never occurs in a SCPI command. `|` fits: the commands here contain spaces, colons, dots and `?`, and none contains `|`. I will add a one-line comment on `Lines` that shows the format.

I want a known edge in mind. `split` on an empty string returns one empty element, not an empty list. No case expects no traffic, so this does not matter now. If such a case is added later, it needs its own handling and cannot use `""`.

`RestartBetweenCallsCostsNoFailedCall` starts the simulator, searches, records the port, and then kills and restarts. The test before it has already killed the instrument, restarted it, and shown that a call works afterwards. I will fold the restart-between-calls checks onto the end of that earlier test. They reuse its `port` and `code`, and `code` is reassigned to `{61, 5}` rather than declared again. The comment about noticing the dead connection before sending moves up to sit above the block. The assertions themselves stay the same: `Search()` is non-zero after a restart, `Set` on channel 2 succeeds and echoes `{61, 5}`, and the simulator receives exactly "INST:NSEL 2", "VOLT 6.105", "OUTP ON", "MEAS:VOLT?". I will convert the serial-link expectation, which begins with "*IDN?", to the joined form as well.

The cost of the merge is that a failure in the restart-between-calls part is now reported under the kill test's name. The scoped expectations and the clear comment should keep the cause easy to find. The setup is run once instead of twice.

Nothing about the supply's behaviour changes, so the tests should still pin down what they pin down today. Each channel and on-flag combination in the table must produce its exact ordered line sequence and read-back pair. Channels 3 and 4 must send no VOLT line and read back 50,0 when on. A restart between calls must cost no failed call. The main thing to check is that `Lines("…")` gives lists equal to the old ones, element for element, including order and spacing such as "INST:NSEL 1". I also need to confirm that `testhelp::WriteFile` is visible in this file through whatever header the other test files use.